The strip frames on the work pages, the alarms/warnings strip, the CNC messages strip and the base information strip, reach for a process-wide DesktopManager pointer and take a raw ICNCManager. So they silently do nothing when that global is unset, and tests have to check the global's lifetime instead of the page's own desktop. Pages and the strips they hold should get the machine control and the desktop they belong to when they are built. Then compile messages and the jump to the error line come from that desktop, with no hidden global to rely on.

Today the strip frames a page carries are built from Control.CNCManagerInterface(). TBaseInfoFrame keeps an ICNCManager*. To get the compile message it reads the global DesktopManager, and falls back to an empty string when the global is null. InfoLabelClick also bails out when DesktopManager is null or the manager reports GetInRun(). The start-strips test therefore checks that the global DesktopManager equals View->DesktopFrame(), reads the compile message through the global, and after View.reset() checks that the global is nullptr again. So the test is pinning down global bookkeeping, not the behaviour of the strips.

The root cause is that the dependency is hidden. Whether a strip works depends on something outside the object that owns it. I want the desktop passed down explicitly: the page factory gets an IDesktopManager& alongside the IMachineControl&, and pages pass both to the frames they create. TBaseInfoFrame then takes const references to the control and the desktop. It asks FDesktop.GetCompileMessage() directly, and uses FControl.ActiveGCodeEditor() and FControl.Status().InRun in place of the raw manager. I could have kept the ICNCManager* and only added a desktop pointer, but references make the "no desktop" branch impossible, and going through IMachineControl matches how the rest of the page already talks to the machine.

Several other places have to follow. TStripsPage in the test, the work and simulator pages, TButtonsPageFrame's constructor, the DRO frames, TCNCMessagesFrame and TMainMenuAlarmsWarningsFrame all need the new signatures. Pages reach the desktop through a Desktop() accessor on the buttons base. The simulator page's CurrentState can then fill CanFileNew and its siblings without a null check, and its local desktop variable in ExecuteAction goes away. Any other page creators registered with RegisterDesktopView probably need their lambdas widened too, and I should check each one.

There are edge cases. The info strip used to show an empty message when no desktop existed, and now always shows the desktop's message. That is fine as long as every page is built by a view that owns a desktop. The click behaviour still requires an active editor, a non-running machine and a non-zero error line. With references, a strip must not outlive its desktop. The desktop frame probably owns the pages, so that should hold, but it is worth confirming.

The test should drop the global identity and reset checks. It should read the compile message and error line from View->DesktopFrame() after OnCompileMessage fires, expecting "[E0012] Unknown code" and line 7. It should also keep asserting that the page's Info label shows the message at once, without waiting for the tick. That proves the strip is wired to the view's own desktop.